Several sources and tests no longer match the project's formatter style. Long lines run past the column limit, including long Chinese string literals, chained calls in test assertions, and ternaries that build messages. As a result, a formatter check reports differences and real edits get mixed with whitespace noise in review. I want these files brought back in line with the configured format so a formatter pass leaves them unchanged. No behaviour, message text or test expectation should change. This matters because it keeps reviews focused on content and keeps the formatting check quiet.

In this test file, a few statements are written wider than the formatter allows. The warning dialog hook pushes a whole brace-initialised message on one line. One assertion chains `.details.split(...).contains(...)` off `warnings[0]`. Two expectations carry long Chinese literals inside `QStringLiteral` on the same line as the call. The same drift shows up in the other files that change with this one: the `changeNote` stylesheet, the `Garbled` ternary, the `Warn` calls in `ShowGeneration`, the `ImageFile` assertions, and the message builders such as `ChangedMessage` and `NothingWrittenMessage`. These were probably edited by hand and never re-run through the formatter.

I will not hand-wrap these lines to some width I pick myself. I will let the formatter produce the layout. That means some shapes look odd but are what it emits. For example, `warnings[0]` ends up alone on a line with `.details` on the next. A literal ends up wrapped inside `QStringLiteral(` instead of being split into two adjacent literals. Splitting the string by hand would change the source text, and it would drift again the next time someone runs the tool. Keeping the output exactly as the formatter writes it keeps a later formatter pass a no-op.

The main thing to get right is that nothing but whitespace and line breaks moves. The literals need care. The Chinese text has to stay byte-for-byte identical, because the tests compare it against the words the program builds, for example the recommended-settings sentence and the shorten-text-or-drop-the-logo suggestion. Operator order in the reflowed ternaries and string concatenations must also stay the same. The `#include`s and logic are untouched. Nowhere should a string be split so that the program would build a different message.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards reports no differences.